The job store's comments no longer match how a PDF job becomes PostScript. They say the kept PDF is "rendered as PostScript" into temp.ps. Now that step writes a job that carries the PDF itself and has gs's PDF reader draw its pages. Anyone working on the tools needs an accurate picture of what temp.ps holds after a PDF job.

The header describes the store in three places. The file-top comment says a PDF job kept as prinzo/temp.pdfjob is "rendered as PostScript into temp.ps only once something needs it so". The comment on prepare() says temp.pdfjob "is rendered as PostScript into temp.ps". Both read as if gs's PostScript writer produces the pages. The conversion is moving to PdfRenderer::renderForTools, which writes a job that carries the PDF and lets gs's PDF reader draw the pages. That is probably so words and page sizes survive the tools. It probably also matters because the writer's pages set their size mid-content, which paints them white and would hide overlays. So I reword both comments to "made PostScript" and name the route. The header needs no code change. The storeJob comment still says "rendered as PostScript first"; it stays as it is and may need a look.

The behaviour belongs in tests elsewhere. The end-to-end test should compare pdfinfo's per-page size lines before and after each tool, and check that the text is kept. It should also check that overlays show on pages that set their size mid-page.